The parameter page tests check each message box one field at a time: text, caption and icon, three assertions per box, copied across many tests. They are not even consistent. Some tests check only the text, and others skip the caption, so a wrong caption or icon on a read success, a second reading, or a refused write would pass unnoticed. I want every message box in these tests checked the same complete way, in one short statement per box. The tests should get easier to read, and the success and error dialogs should be fully covered.

Right now every test that looks at a message box reads `boxes.requests[i]` directly. It compares `.text` and `.caption` against `QStringLiteral` values and masks `.type` with `kMbIconMask` to compare against `kMbIconInformation` or `kMbIconError`. In the write-then-read test, the first box gets all three checks, but the second box ("Succeed reading parameters") gets only its text checked. The worker-sequence test also checks only the text. The refused-write test checks text and icon but not the caption. The controls tests in the other file use the same three-line pattern for the save note and for the "Device Not Connected" error.

I'll add one fixture helper that takes an index, the expected text, the caption and the icon. It checks all three fields together. It goes in the shared fixture next to `WaitForSequence` and `SavedAttribute`, so both the sim tests and the controls tests can use it. Expected strings come in as plain `const char*` and are converted with `QString::fromUtf8`. That keeps the call sites short and avoids wrapping each string in `QStringLiteral`. I'm not adding a comparison operator on the request struct. A helper makes each field fail on its own with a readable message, and it leaves alone whatever other fields the struct probably carries.

There is a subtlety with putting `ASSERT_GT(boxes.requests.size(), index)` inside a void helper. A failure there returns only from the helper, not from the test. That is still enough to avoid indexing past the end. The callers already run `ASSERT_EQ` on the exact count before calling, so the test stops earlier in practice anyway. I'll keep those count assertions, because they also pin down that no extra box appeared.

Once the calls are filled in completely, the assertions get stricter. The read success in the write-then-read and worker tests must now also have caption "Success" and the information icon. The refused write must have caption "Error". The page probably already uses those captions, to match the other success and failure paths, but if any of them differs the tests will now catch it. That is the point. Separately, the screenshot test's own folder function can go in favour of a shared `ScreenshotFolder("params")` from the controls GUI support. That also drops the `<cstdlib>` include there.

Every converted test should pin down the exact text, the caption and the masked icon for each box it expects, along with the total box count. The hang and teardown tests that expect no box at all stay as they are.